Several of the printing test sources do not match the project's clang-format style. Running the formatter over them produces a different layout: using-declarations end up in another order, empty class bodies lose their inner space, over-long assertions and argument lists get wrapped, and braced position tables get re-laid out. As long as these files disagree with the formatter, every formatting pass or check on them creates noise that is unrelated to any real edit. Bring them into the layout the formatter produces. Nothing about what the tests check should change: same expected positions, numbers, golden files and assertions.

The Osquine test file is valid code, but its layout is not what the formatter would write. The using-declaration for `expectFinished` sits after `NumberingGate`. The formatter sorts these case-insensitively, so `expectFinished` belongs right after `PrintOutput` and before `ModalHelper`. By the same rule `NumberingGate` comes before `numberingLockIsFree`, which the current order already has. `OsquineNumberTest` is declared with an empty body written `{ }`, and the formatter wants `{}`.

The other mismatches are line-length wrapping. The two `EXPECT_EQ` calls comparing `numberOnPage` with the zero-padded stored number run past the column limit. So does the `expectGolden` call in `PrintsFromTheCommandLine`, and so does the `imprimir` initializer list, which the current code wraps differently from the formatter. The `::testing::Values` list of `NumberCase` entries in the instantiation is aligned under the opening parenthesis, and the formatter instead breaks after the parenthesis and indents each case. In `ThirteenItemsPrintOnLines19To31`, the expected-positions list passed to `expectPlaced` is hung deep to the right of `page(),`. The formatter moves the braced list to its own line, aligned under the first argument.

The other test files that change alongside this one have the same kind of drift. Their `using` blocks put lowercase helpers such as `counterOf` and `ledgerDocuments` after the capitalised ones. Their `Placed` tables pack several entries onto one line, and the formatter, because of the trailing comma or because the list does not fit, breaks those onto one entry per line. In a few two-column return lists the column alignment is off by one space. These files are probably part of the same pass, and I should make sure every file the formatter touches is brought in line together. Otherwise the check still fails somewhere.

I could hand-tweak only the lines that look worst. The point, though, is that a formatter run over these files afterwards leaves them unchanged. So I let the formatter produce the layout and do not fight it. If the packed position tables read better in a grid, the alternative is to fence them with format-off markers. I would rather not spread such markers through test code for a purely cosmetic preference. One entry per line is also easier to review when a single expected position changes.

The risk in a change like this is altering meaning by accident. I have to check three things. Every `{line, column, text}` triple is kept, with the same numbers and strings. No entry is dropped or duplicated when the packed rows are split. The `NumberCase` values, their descriptions and the name-generator lambda are unchanged. String literals must not be split or re-encoded, which matters for the accented text in `QStringLiteral("São Paulo")` and the carrier names. Reordering the using-declarations is harmless because they only bring names into scope.

Verification is straightforward. Running the formatter again over the touched files must produce no further changes. The printing test suite has to build and pass exactly as before, with the same parameterised test names such as `Nota4510`. The golden-file comparisons for the 4513 and 4501 forms should still match, which confirms the expected data is untouched. No new test is needed, since behaviour does not change. If the project has a formatting check in its build, it probably serves as the guard that keeps these files from drifting again.